The update command of ventaro-update-cli is hard to use from scripts and hard to diagnose by hand. With --json, errors before the run starts (an unreadable key, package or flash image, a bad option) still come out as bare text. An old first-generation bootloader with no terminal to ask just looks like a cancellation, with no hint to pass --kind. Failures do not say what to do next. The engine's log cannot be seen, and progress output cannot be turned down. I want --verbose and --quiet options, JSON-shaped errors throughout, and messages that say what to try next.

Today the update command keeps its own usage() and usage_text. It calls setlocale and use_language_of_locale itself. It loads trust and reads the package through bool helpers that write plain lines to stderr. session.json_events is only set just before the single-device run. So with --json, every early failure (a key, the package, --flash-in or --flash-out) is free text on stderr, and a script has nothing to match on. The engine is built with an empty .log, so its log never reaches the terminal. Announcements, progress, the success line and the signature and "older" notices always print.

The worst case is the first-generation bootloader. kind_answer_from_terminal returns nullopt when stdin is not a tty, and says nothing. The engine then cancels, show_end prints "Update cancelled.", and exit_status returns 130, as if the user had pressed Ctrl-C. In JSON mode with a tty it would even print an interactive prompt into the event stream. I will add a session flag, kind_needed. Whenever we are in JSON mode or stdin is not a tty, the function sets it, prints the plain sentence and the next step ("Give --kind ventaro or --kind ruvo…") to stderr, and with --json also sends a kind-needed event. exit_status checks the flag first and returns 1, and show_end leaves out the misleading cancel line. The interactive prompt keeps its question, with the same opening sentence in front.

For errors I will use the shared helpers the other commands are also moving to. Those are tell_error with a stable word such as flash-unreadable, flash-unwritable and key-unreadable, and usage_error(asks_json(argc, argv), "update", problem) in place of the local usage text. Trust and package reading become result-returning functions, load_cli_trust and read_package, next to inspect, plus tell_unreadable_package. That way the package error carries a suggestion to download the package again. I will set session.json_events and session.quiet right after parsing, before any of this, so the early errors follow --json too. The locale setup leaves this command. I expect it now happens once in main, but that still needs a look. If it does not, the translated messages would fall back to English.

--verbose and --quiet exclude each other, and parse rejects both together. terminal_log(verbose) returns a function that writes each log line to stderr, or an empty function when verbose is off. I pass it as .log and set .log_on_stderr = false so the engine does not also print the lines itself. The --all path gets the same log and the quiet flag through update_all, where the board takes quiet and no longer draws on the terminal. Quiet silences the announcement, the progress bar, the success and cancel lines, and the signature and older-history notices. Failures still go to stderr, because quiet means errors only. JSON events are not affected by quiet.

failure_lines gains a third line from failure_next_step when one exists for that failure. This gives the user something to do rather than just a diagnosis. tell_unreachable leaves this file. I expect the shared error helpers cover that case now, but its callers still need checking.

Tests should pin down several things. A simulated v1-bootloader without --kind and with stdin not a tty exits 1, not 130, and prints the --kind hint. With --json the same run emits a kind-needed event and no prompt. --verbose --quiet is refused as a usage error. A --flash-in file of the wrong size under --json yields a flash-unreadable error object. A quiet successful run writes nothing to stdout. --verbose puts engine log lines on stderr, for one device and with --all.